The launcher's entry list is moving off the item-based list widget onto a view backed by its own model, so per-entry item objects no longer exist. The editor tests still reach entries that way and must keep checking captions, selection and shown icons through the new list.

In this editors test file, the select helper walks the list and calls list().item(i)->text() and setSelected(true) on QListWidgetItem pointers. The icon test reads list().item(2)->icon() to check that a dropped launcher shows its red icon. Once EntryListWidget derives from QListView with an entry model, item(int) returning an item pointer is gone, so these calls stop compiling. The shared launcher fixture gains an item(row) helper that returns a small value pairing the view with a model index. It offers text(), icon(), setSelected() and rect(); text() and icon() are read through the display and decoration roles.

I switch both spots to item(i).text(), item(i).setSelected(true) and item(2).icon(). One behaviour change matters: the new setSelected uses ClearAndSelect, so selecting is single, like a click. select() only ever picks one caption, so I expect the tests to hold. The red-pixel check still pins down that the decoration role shows the stored icon.